The location setup window loses or corrupts the user's choice in three ways. Leaving it by Escape or by the window manager's close keeps the counties and zones chosen in use, but galecrest.cfg never gets them, so the next start reads different offices. Typing a letter in a county or marine list jumps there but also toggles the entries it passes, so they end up added or removed without being chosen. The state/office box accepts free text and shows its "Choose a State" prompt as if it were a value. Leaving the window by any route should save what is in use. Typing should only move within the lists, and the box should offer only real entries.

Today "Save and Exit" is the only route that calls SaveConfiguration(settings_). The window hides its close button, but Escape still reaches the dialog's reject, and a window manager can still send a close. Either way the window goes away, and the in-memory gLocationSet keeps whatever the user picked while galecrest.cfg keeps the old lines. I want every way out to behave like "Save and Exit". So I override reject() to call SaveAndExit(), and I handle closeEvent.

The close event needs care. SaveConfiguration unloads the window itself, and that unload is a close. Program exit closes the window too, after it has already saved. If closeEvent saved on every close, it would save twice, or re-enter the save from inside its own unload. What sets the window manager's close apart is that it is spontaneous, because it comes from the window system. So I save only when event->spontaneous() is true, and I always accept. A test can fake the window manager by marking a QCloseEvent spontaneous and sending it to the window's windowHandle().

The list problem comes from Qt. The county and marine lists allow several choices, and in that mode QAbstractItemView's type-ahead keyboardSearch moves the current item and toggles selection on each item it lands on. Whatever is selected goes to Add and Remove, so typing "C" then "O" silently changes the choice. I would rather not subclass four QListWidgets. An event filter on all four, installed at the end of Build(), is enough. For a printable key press with no Ctrl, Alt or Meta, it sets the mode to NoSelection, runs keyboardSearch(text), puts the mode back and eats the event. The current item still moves, so Space or a click can then select it. Space has to pass through, because it is the toggle key. Modified keys have to pass through as well, so shortcuts like Ctrl+A keep working. Non-printable keys, such as arrows and Escape, go on untouched. Escape in particular must still reach the dialog and its new save.

For cmbState, it is editable today with NoInsert, and ChooseMode sets the edit text to the prompt after setting the index to -1. That lets the user type text that matches no entry, and currentText() reports the prompt as though it were chosen. I make the box non-editable, so typing picks among the real states or offices, and I show the prompt with setPlaceholderText while the index is -1. Placeholder text on a non-editable combo needs a fairly recent Qt, which is worth checking against the build's minimum. I also need to check that ChooseStateOrOffice is still driven the same way once the box cannot be edited, probably through activated.

The new includes are QCloseEvent and QKeyEvent. The header also needs reject() and closeEvent() declared as overrides.

The tests should pin the combo's state after each mode switch. currentIndex() should be -1, and placeholderText() should be "Choose a State" or "Choose a NWS Office", instead of checking currentText. A test should run both Escape and a spontaneous close, each after choosing a county from a new office. Each round should confirm that a fresh load reads back the same set that was in use. Since the window is a single instance, the tests need to close it and flush deferred deletes between rounds, so each round loads its own window. A type-ahead test would also help: typing a letter in listCounties should move the current item and leave the selection unchanged.